The MessageBoxes interface still carries two magic integers, CriticalStyle = 4112 and QuestionStyle = 4164. They are Windows message-box style values that nothing in the Qt code acts on. The tests check them to tell an error box from a yes/no question. The interface should drop them, and the tests should still be able to say which kind of box was shown.

Right now FakeMessageBoxes records each shown box as a text plus an int style. critical() stores MessageBoxes::CriticalStyle and askYesNo() stores QuestionStyle. The tests compare `shown.first().style` against those constants. The constants live on the production interface only as documentation of old Windows flags (system-modal plus icon bits), so the interface carries meaningless numbers just for the tests. I could keep the ints and move the constants into the fake. But the tests only need to distinguish the two calls, so a small enum Kind in the fake, with Critical and Question, says that directly and the compiler checks it.

So I delete the constants from MessageBoxes and change Shown to hold a Kind. Every test that compares style then has to compare kind against FakeMessageBoxes::Critical or Question. That includes the empty-response check and the failure-reason check in this file, plus the other suites. It is probably worth grepping for any remaining use of CriticalStyle or QuestionStyle. The tests themselves pin down the behaviour: a validation failure records exactly one message of kind Critical, and the confirmation prompt records one of kind Question.